The field encoding used for requests to the person's process lives in the named-object code. It is written there with `named::Fields` and read with `named::FieldReader`, using loosely named `Byte` and `Number` calls. The operation codes for channels and mutexes are private enums in each serving file. That keeps the wire format for `Part::kChannels` and `Part::kMutexes` spread across several places instead of sitting with the person's process that defines it. The encoding and the operation codes should belong to the person layer, with width-explicit names. The tests that hand-build request bodies should use that shared form.

Today the mutex and channel code each declares its own operation enum: `MutexOp` with kTake, kShare, kRelease and kProbe, and `ChannelOp` with kSend and kPresence. Each encodes bodies through `named::Fields().Byte(...).Number(...).Text(...)` and decodes through `named::FieldReader` with `Byte()` and `Number()`. The handle the person returns is read as a `Number` and is 8 bytes. So `Number` is really a 64-bit field and `Byte` an 8-bit one, but the names do not say so. The protocol belongs to the person's process, yet its vocabulary sits in the named namespace. I want a person-level header that holds the writer, the reader and the op enums. The writer and reader use `U8`/`U64`/`Text` names that spell out the width.

I could keep `named::Fields` and only alias it in person. Moving the ops into person as well lets the serving and asking sides share one definition. I replace each local enum with a using-declaration. That keeps every existing `MutexOp::kTake`-style call site unchanged. Reader semantics must not move. `Text(limit)` still bounds lengths, `Done()` still rejects trailing bytes, and each accessor still returns an optional. The callers depend on all three for their malformed checks.

The tests construct raw bodies, so they need the new header and the new names. A local alias `using Fields = platform::person::FieldWriter` keeps each expectation readable with minimal churn. The bytes the tests produce should not change, so the expectations stay as they are. A Global name is still EINVAL, and so are an unknown lock type, a trailing "tail" and a missing name. Releasing unknown handle 42 is still EBADF, and op 9 is still EINVAL. A good take still gives status 0 with an 8-byte handle. On the channel side, the refusal-count, climbing-name, huge-uid, unknown-kind and trailing-byte cases are still refused. Any other users of the old named types probably need a look too.